The filter benchmarks name their kernel sets by hand, and the list is wrong in two ways. Only x86-64 gets anything beyond "portable", so NEON and WebAssembly builds never measure their own kernels. The list also has to be kept in step with the library by hand, so a set that is added or renamed is silently left out of the measurements. Every kernel set the build really contains should be benchmarked under its own name, so that comparisons between sets cover every architecture and stay current.

Right now the benchmark registers BM_FilterRt and BM_FilterRtDropped with BENCHMARK_CAPTURE. It does this once for "portable", then for "sse2", "avx2" and "avx512" behind an x86-64 guard. Nothing covers neon or wasm. The library already knows which sets it has: zorbu::simd::built_kernels() now builds its array from the shared ZORBU_KERNEL_SETS table, in the table's order. So the benchmark is keeping a second copy of something the library already answers.

I could include the same table macro here and expand it into BENCHMARK_CAPTURE lines. But that ties the benchmark to a build-internal header. Walking built_kernels() at run time is simpler and needs nothing beyond the public kernels struct. I'll register dynamically from a namespace-scope initializer, a lambda that returns a bool, so it runs before benchmark main. For each set I register "BM_FilterRt/<name>" and "BM_FilterRtDropped/<name>" with DenseRange(0, 2), passing set.name through as the argument. The names then match the old capture names, like BM_FilterRt/avx2. RegisterBenchmark copies its name, so a temporary std::string's c_str() is fine.

One edge case is a set that is built but not runnable on this processor, such as avx512 on a machine without it. The old code registered those too, so I'll check that BM_FilterRt still handles an unsupported name gracefully, probably by skipping. Another is ordering: these registrations must not depend on other static initialization. built_kernels() uses a function-local static, so calling it here is fine. There is nothing to test beyond the check that running the benchmark with --benchmark_list_tests shows one entry per built set, on each architecture.